The dot preview box in the dialog shows only its empty frame. When you hover over a stored memory dot, nothing appears inside it, so you can't tell what the dot holds before you recall it. Inside the frame, the preview should show a thumbnail of the picture for the dot last shown, pixel for pixel, so users can compare stored dots at a glance.

Right now DrawDotPreviewControl takes only the window. It finds the rect for kIdDotPreview, blits kBitmapDotFrame at its top-left and stops there, so the inside of the frame stays plain. The thumbnail data probably already exists as dotPreviewImage on the work buffer, but the draw routine has no way to reach it. DrawDialogControl already receives the WorkState, so the simplest fix is to pass it through rather than look up some global. Once the frame is drawn, I render the tiled image into a square inset 4 pixels from the frame's corner, 88 pixels on a side, using RenderImageToHostDisplay at 1:1 with no offset. That goes through the same routine the rest of the display uses, so nothing gets scaled and the colours match the main image. I need the Swatch header for that call.

Every link in the chain can be missing: no workState, no workBuffer, no dotPreviewImage, or an image whose tiles are null. In any of those cases only the frame should be drawn, which keeps today's look for the never-hovered case. The Rect fields are int16_t, so I narrow explicitly. For a test, I want the dot-hover scenario to sample an 8×8 grid inside that inset square and require at least 8 distinct colours, which a plain frame can't produce.